The font generator now produces pixel-strike faces for the Song text at the sizes where the layout draws it small (12 and 13 px in the main window). Nothing checks those faces. We need tests confirming that each strike face carries its source font's bitmaps unchanged, or emboldened by exactly one pixel for bold faces, at the right pixel size. Its line height must also match the layout's ascent and descent. The existing name-and-metrics check should keep covering outline faces without misjudging bitmap ones. If a strike goes wrong, the labels drift or blur without anyone noticing.

Right now the font-files test walks every recipe in `fontgen::faces()` and checks the name table for reserved names and a kept copyright notice. It then reads the horizontal ascender and descender through `hb_ot_metrics_get_position`, scales them to per-mille of the em, and compares them with `recipe.perMille` within 1. That works for outline faces. A recipe with a `strikeSize` has its line set by the strike in pixels, so its outline-style metrics are not the thing to hold it to. I keep the name checks for every face and `continue` before the metric block when `recipe.strikeSize` is set, leaving a comment that its line is checked elsewhere.

For the strikes themselves I want a separate test driven by the same recipe list. I pick a small sample of characters: the CJK glyphs the UI actually shows, full-width punctuation, a Latin capital, a descender letter, a digit and a space. I read it with `fontgen::readStrike` from both the generated file and `recipe.source`. If the source font isn't installed, the test should fail clearly, naming `sourceName` and the `packages` to install, rather than crash. The made strike's `pixelSize` must equal `strikeSize`, and every sampled character must be present. Each glyph must compare equal to the source's glyph, or to its emboldened form when `recipe.bold` is set. To compare glyphs whole, `BitmapGlyph` needs a defaulted `operator==`.

The line check needs `Strike` to report the ascent and descent FreeType gives the size. I take them from `face->size->metrics` shifted down from 26.6, with descent negated so it is positive. The expected values are `perMille` times `strikeSize` over 1000, and a face's own line must be within half a pixel of that. A `linked` recipe is different: its line is drawn from another face and may only lie inside, so I expect it half a pixel lower with the same 0.5 tolerance. That allows it to sit anywhere from the exact value down to one pixel less.

Emboldening needs its own tests, because the strike test would only re-run whatever that function does. The rule is to OR each row with itself shifted one pixel right, widen the glyph by one, and grow the advance by one. The edge cases are a pixel one gap from its neighbour (0b10100000 becomes 0b11110000), and a lone middle pixel. An empty row must stay empty but still widen. A glyph exactly 8 pixels wide must spill into a new second byte, since rows are `(width + 7) / 8` bytes; the row should then be 0b00000001 followed by 0b10000000. I'll check width, advance, the first byte, and for the 8-wide case the whole row vector.

Elsewhere, the UI label test now expects the score and instruction labels to resolve to the strike families "Zembra Song 13" and "Zembra Song 12", not plain Song. Probably the font registration and family naming in the generator also need a look so the names line up.